The Hard Copy command prints the main window on some printer of its own rather than on the printer chosen in Printer Setup that the other print commands use. On failure it always claims "No printer." Hard Copy should use the shared printer and report the real reason it failed.

Today UIHardCopy in TFormMainBase0007 calls hardCopy(this) with no printer argument. On failure it posts "Failure: UIHardCopy. No printer." So it ignores the TStringsPrinter that the other print commands share through MainWindowApi::stringsPrinter(), and whatever Printer Setup chose never reaches it. I want a small helper, printWindowPicture, next to printNoteReported in the export/print commands. It takes the strings printer and returns false with "no printer here" when there is none. It passes printer->printer() and a why string to hardCopy. When hardCopy fails, it reports printer->startFailed(), the reason the other print commands give.

This means hardCopy has to accept a printer and an optional reason pointer. I still need to look at HardCopy.h for that. The helper is declared in the commands header with a forward-declared QWidget. UIHardCopy drops its HardCopy.h include and appends the why string to its failure message. A test should pin down both things: the no-printer path yields "no printer here", and a successful print goes to the shared printer.